Flashing reads whatever stands at the stored firmware path. If a symbolic link to some other readable file is planted there, the flash follows it and sends that file to the glasses. If a FIFO stands there, the flash hangs for ever. The device address also goes straight into the "Starting flash process for device at …" console line, so an address holding CR/LF or other control characters can forge extra console lines. The flash should refuse links and anything that is not a regular file, with a clear error and without connecting. It should also print such an address in an escaped, quoted form.

Today the flash takes the path kept in the state and reads the image through a plain open of that path. Links are followed, and nothing checks the file's type before reading. The console line that starts every flash puts in the address verbatim, and it prints before any check of the arguments. So a case with "127.0.0.1\r\nX: y" and no firmware already writes a broken line to the console while it reports "No firmware has been downloaded." The existing tests pin down that ordering for a missing download, a missing file and a directory. They say nothing about links, special files or how the address appears on the console.

The cause of the hang is that opening a FIFO for reading blocks until a writer shows up. The cause of the wrong image is that following a link lets anyone who can write into the folder choose what gets sent. I plan to open the image without following links and without blocking. A link then fails with ELOOP, which the existing os-error formatting should turn into "Too many levels of symbolic links (os error 40)". I then fstat the open descriptor and reject anything that is not a regular file with "Failed to read firmware file: not a regular file". Checking with lstat first and opening afterwards looks simpler, but it leaves a window between the check and the open. Checking the descriptor I actually read from closes that window. The upload then probably sends from that same descriptor instead of re-opening the path.

For the console, I only want to change the address when a terminal could act on it. That means C0 control characters and also C1 ones encoded as 0xC2 followed by 0x80–0x9F. Only then does the address get quoted and escaped, so the bad case shows "127.0.0.1\r\nX: y" in quotes with its backslash escapes. Plain addresses must print exactly as before, so the existing expectations keep holding. The ordering stays as it is: the missing download is still reported before anything about the arguments.

In the test I need real filesystem objects, so I create a temporary folder with mkdtemp. In it go a readable "other.bin", a symlink to it and a FIFO made with mkfifo, and the folder is removed at the end. Linking to a readable file matters: if the link were dangling, the case would fail even with links followed, and it would prove nothing. The case struct gains a field for the address as the console shows it, left empty when it is unchanged, so the older rows need only an empty entry.

For every case the test should pin down several things. The result is an error with the exact text. The console shows just the one start line, with the address escaped where needed. The listener was never connected. The stored firmware path is left untouched, so a refused file does not clear the state.